The macro editor accepts a typed line whose target or operands contain a carriage return or line feed. The macro file stores one record per line, so such a text splits its record when saved and changes the macro's meaning when it is loaded again. Adding, inserting or modifying a line with such text should be refused with a clear message. The program should stay unchanged, just as it does for other refused input.

Today addLine, insertLine and modifyLine pass the typed LineInput straight to checkedLines. The only refusal they give for the typed text is kKindTypeWrong when the kinds and types don't match. Nothing looks at the characters in the target or operands, so a CR or LF reaches the program and later the file. The shared text utilities are getting holdsLineBreak, which reports whether a text holds either character, and the messages are getting kLineBreakRefused. I'll use both rather than write a separate check here.

I'll put a small helper, inputHoldsLineBreak, in the anonymous namespace. It tests the target and every operand. A second helper, acceptable, shows the message and returns false when a line break is found. Each of the three commands calls it before checkedLines, so a line-break refusal comes first and the kind/type message is not shown on top of it. In modifyLine the clearLineInput call still runs before the new check, so the input is cleared there as before. In addLine and insertLine the check runs before any mutation, so a refused line leaves the program as it was. The same rule is being applied to table pairs, initial values and the recorder's sample file name, so every typed text gets the same treatment.

The test should cover an LF in an operand, a lone CR, a line break in the target, and a CRLF in a later operand. For each case, all three commands must return false. It should find exactly three kLineBreakRefused messages and program lines equal to the lines before the attempt.